Several result structs (Loaded, ScanResult, Restored, Saved, Measurement, ValidatedDocument and others) carry a Status member named `error`. It holds success as well as failure, so checks read backwards, for example `if (!loaded.error)` meaning "the load failed". Renaming the member so that call sites say what they mean would stop this misreading and the inverted-logic bugs it invites. Behaviour must not change.

Today each of these aggregates pairs its payload (bytes, document, catalog, session, id, run) with a Status member called `error`. Status is truthy on success, so `TRY(restored.error)` and `if (!loaded.error)` behave correctly but read as if they test for an error being present. The inverted reading is the whole problem. In the configuration report loop, `!loaded.error` pushes a diagnostic holding `loaded.error.error().message()`, which is especially confusing. I'll rename the member to `status` and keep its type and meaning. Flipping truthiness or splitting it into a bool plus message would ripple through every TRY use, so I'm not doing either.

This is a mechanical rename. Every reader and writer has to move with it: `Load` assigns `out.status = fail(...)`, the scan, history, benchmark, telemetry, modify, show, compare, UI conversion paths and the benchmarks all read it. The compiler will catch any I miss, because the old name will no longer exist. Existing tests should pass unchanged. What they need to pin down is that a failed load still yields a diagnostic carrying the same message and that successful scans still report clean.